The unit tests check the same behaviour more than once. Assertions already exercised through drawn controls or other suites are repeated in low-level layout, dialog, window and raster tests. That makes the suites slower to change and noisier when they fail. The raster device tests also pull in libpng only to read back one PNG. Keep one home for each behaviour, and keep only the cases nothing else reaches.

The raster device test file ends with PngHoldsThePixels. It fills a 7×5 raster and writes it through WritePng into STAVEL_BINARY_DIR. It reads the file back with the png_image API and compares every pixel against GetPixel. It also checks that writing to a nonexistent folder fails. This is the only reason the file includes png.h and cstdio; std::remove is the sole cstdio use. I am dropping this test as part of a wider pruning of duplicated coverage. The progress layout tests get the same treatment: their rounding, quarter-bar, marquee and alignment cases are left to TextProgressCtrlTest. Dialog and window tests lose their string-table and system-colour checks. I am deleting here rather than rewriting into a shared helper because the aim is fewer places asserting the same thing.

Before deleting, I still need to confirm that PNG round-tripping and the failing-path case are covered elsewhere. Otherwise WritePng loses its only direct check. Once the test goes, the png.h and cstdio includes should go with it. The vector, set and string includes stay, since the remaining tests probably use them. The test target's build setup may also no longer need libpng linked in, and that needs a look. The rotated-text test before it stays unchanged.